The notes screens keep all of their working state in public, writable fields: the latest reply, the shared list of notes, the row views, page counters, loading flags, the edit overlay and the request client. Any other screen or test can overwrite these, for example swapping the shared note list or flipping a loading flag mid-request, and the screen then misbehaves silently. I want that state private to each controller. Tests and neighbouring screens should still be able to read what they need, read-only, and set only what they legitimately hand over. List, paging, delete and edit behaviour must stay exactly as it is.

Today MainNoteViewController declares json, noteArray, viewArr, currentLoadNoteArray, nextPage, updatePage, isNextPage, isLoading, isFirstInToView, isHaveMore, isBack, currentUID, updateRow, loadMoreFooterView, updateNoteVC and myNoteBll as public members. GetMyNotes(int) is public as well. Only subject_, firstPageFailed_ and the view pointers such as myTableView_ are private, and those already carry a trailing underscore. Nothing in the class keeps outside code from writing to the paging state while didGetPage or loadMoreTableFooterDidTriggerRefresh is relying on it.

I will move every one of these fields into the private section and add the trailing underscore, so the naming matches subject_ and firstPageFailed_. GetMyNotes goes private too. Where outsiders genuinely need to look, I will add const accessors: noteArray, nextPage, isNextPage, isFirstInToView and updateNoteVC. The rest, including isLoading, isBack, currentUID, updateRow and the request client, stays fully internal. I considered a friend declaration for the tests, but that would tie the header to test code and still allow writes. Leaving some fields public would keep the original problem alive.

The note list needs care. noteArray_ stays a shared_ptr, because getFTbyAID hands that same pointer to NoteSession::updateNote() while a question opened from here is shown. The accessor should return a const reference to the vector itself, not the pointer. Readers can then see the notes but cannot reseat or clear the shared list behind the session's back.

Inside the .cpp most of the work is renaming, and behaviour must not move. didGetPage still merges pages, bumps nextPage_ with std::max and calls buildList only on the first reply. didDeleteUserNote still erases by currentUID_ rather than by row. viewWillAppear still rebuilds only when isBack_ is set. The delete confirmation lambda captures this and writes currentUID_ after checking owner.lock(), so it still writes through this and the rename changes nothing there. The edit callback already reaches self->subject_ in the same way. While I am in viewDidLoad, I will create the table view with the view's add helper. That builds and attaches it in one step instead of make_shared followed by a separate addSubview. The frame and autoresizing stay the same, but the ordering matters: makeTemplate and later code still expect myTableView_ to be set, and it is.

The same cleanup applies to AllNoteViewController, whose fields and comments follow the same pattern. One of its fields is written from outside: the delete flag, which the own-note row flips when its note is deleted. That caller probably lives in MyNoteViewController and needs a small setter instead of a direct write. I still need to search the project for any other reads or writes of these old public names, in other screens and in tests, because every one of them stops compiling and must move to an accessor.

Tests should cover what the accessors report across the request lifecycle. isFirstInToView should be true after viewDidLoad and false once the first reply arrives. nextPage should advance after a successful load-more, and isNextPage should clear once the reply lands. noteArray should lose exactly the deleted note's id after a successful delete, even if rows were reordered. updateNoteVC should be set after updateNote opens the overlay. A compile-level check that the accessors are const is also worth having, along with a check that the shared list handed to the session is still the same object the screen lists.